When a program starts with standard error already closed, turning on the diagnostic log (the `diagnostics.log` setting) silently loses everything. The log file ends up closed straight away, so the opening line and later stderr output never reach it. The log should stay open on standard error in this case, just as it does normally.

`DiagnosticLogOpen` opens the log file and then uses `dup2` to move the new descriptor onto `STDERR_FILENO`, closing the original afterwards. If standard error was closed at startup, the open returns descriptor 2 itself. `dup2(2, 2)` then does nothing and succeeds, and the following `close(fd)` closes standard error. From that point the announcement line and all later stderr writes fail. I will special-case `fd == STDERR_FILENO`: keep it open and skip the `dup2` and `close`. The `dup2` path leaves the new descriptor 2 without close-on-exec, so I will clear the flags with `fcntl(fd, F_SETFD, 0)` to match. The open probably sets close-on-exec, which needs a look. The other path, including its failure handling, stays as it is.

The new case goes into `DiagnosticLogRedirectsStandardError`. A child process closes `STDERR_FILENO` before calling `DiagnosticLogOpen` and then writes to stderr. It checks that the call reports success and that `fcntl(STDERR_FILENO, F_GETFD)` returns 0, meaning the descriptor is open with no flags. The parent then checks that the log file holds the "diagnostic log=" line followed by the child's own output.